Several benchmark programs each carry their own copy of a temporary-directory helper that creates a scratch folder under the system temp path and deletes it afterwards. The startup benchmark's demo folder is created but never removed. One shared helper is wanted, so every bench cleans up the same way.

In this benchmark there is a local `Directory` class. Its constructor builds a "dv-bench-XXXXXX" pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, and throws "mkdtemp failed" on error. Its destructor calls `fs::remove_all`. Another benchmark has the same class copied word for word. The startup benchmark calls `mkdtemp` inline with its own "dv-bench-startup-XXXXXX" pattern and a different error message, and nothing removes that folder afterwards. Three copies will drift apart, so I'm moving the class into a bench header, `dv::bench::Directory`.

Here I include that header and replace the local class with `using dv::bench::Directory`, so the existing `Directory` uses compile unchanged. The moved class must keep the same constructor, `path()` accessor, and remove-on-destruction behaviour. In the startup bench, a function-local static `Directory` can own the root, with "podjetje" created under it. That bench may then no longer need `<unistd.h>`, but I should check for other uses first. A test should check that the folder exists while the object lives and is gone after destruction.